The library's error record and its event sink are reached through their own free-standing accessors, apart from the rest of the per-library state. A fresh library and the diagnostics it reports are therefore managed in two places, and code has to know both. I want the last error (class and code) and the event sink to sit together on the library's diagnostics and be reached from there. The user-supplied sink callback should also receive one more integer alongside the level and the text. Every existing report must keep its class, code and text.

Today the link engine tests read the last error through `err_state().error_code` and `err_state().error_class`. They install their recorder with `err_setsink`, passing a callback that takes a level, the text and a user pointer. The serial port and TCP driver suites do the same through `err_events().sink`, the connection tests through `err_setsink`, and the connection tests read `cfg_defaults()` as well. Each of these accessors is separate from `lib_client()`, even though the fixtures speak of "the Client in force" and rebuild it with `fresh_library()`. So the error state and the sink are probably kept beside the Client, not in it.

The fix is to gather them on one diagnostics object for the library, `lib_diag()`, with an `errors` record and an `events` sink. Tests then read `lib_diag().errors.error_code`, and the sink is installed with `err_setsink(lib_diag().events, ...)`. Naming the events object explicitly in `err_setsink`, instead of leaving an implicit global target, makes it plain which sink is being set. I could keep `err_state()` and `err_events()` as thin forwarders, but that leaves two ways to reach the same data and hides what owns it, so I am replacing every caller instead. The same move is happening for settings defaults, which become `lib_client().defaults`.

The sink callback gains a second integer between the level and the text. I expect it to carry something like the message number, but the tests in this suite only record the level and the text, so the lambda just accepts and ignores it. Every sink in the test tree needs the new signature or it will not compile. That means the recorders in the serial port, connection and TCP driver tests as well as this one.

Ordering around `fresh_library()` matters. `use_library()` reinstalls the catalogue directory, the sink and the clock after the library is rebuilt. The sink now lives on the library's diagnostics, so a fresh library likely drops it, and it has to be set again each time, as the fixture already does. The error record has to start clear as well. The control-frame test expects `error_class` to be 0 after each frame, and the line-failure test rebuilds the library between checks so that each `kErrReceive` is set anew rather than left over.

What the tests must pin down is unchanged behaviour seen through the new path. The time-based give-up sets `kErrLinkRetries` and logs the level 5 and level 8 events. Later reads and writes on the dead channel report `kErrLinkDead`. The first read after a give-up reports the retries code and the next one the dead code. Data for a channel that is not open reports `kErrLinkNotOpen`, including a frame read off another channel's port.

The open failures must keep their codes: `kErrNoLinkChannel` when no channel can be made, and `kErrLinkChannelMemory` or `kErrLinkPort` depending on which allocation fails. A lost line must report `kErrReceive`, and a switch that dies right behind a reply must report `kErrLinkDead`. The standalone engine test still expects `kErrLinkRetries` once `tick` reaches `kLinkGiveUpMs` and not a millisecond before. Only the path to the data changes in these assertions, so a passing suite shows the move kept each report intact.